The Qt bridge that hosts our controls has three gaps. A control never hears about the mouse wheel: wheel events are not routed to the control, so it cannot scroll or react, and the parent never gets a chance either. A control that needs the arrow keys or typed characters can lose them to the window's menu shortcuts before they reach it. Pictures painted with alpha below 255 let whatever lies under the widget show through, where the class library shows the colour bits opaque. Wheel, keys and painting should behave as in the class library.

The widget's paint handler currently clips to the event region and draws the control's image with drawImage at the origin. It uses the default SourceOver composition and the image's own format. Any pixel with alpha below 255 is blended with what Qt has already put behind the widget. A device-independent bitmap copied to the screen ignores alpha, so I convert the image to Format_RGB32 and set CompositionMode_Source. The colour bits then land as they are. Converting only the alpha away would be enough on its own, but Source also guarantees no blending with the backing store.

For the wheel, the control side gains a virtual DoMouseWheel that runs OnMouseWheel, then OnMouseWheelDown or OnMouseWheelUp, and returns whether one of them handled it. In wheelEvent I take the vertical angleDelta and skip a zero delta, so a purely horizontal scroll calls nothing. I call DoMouseWheel inside Guarded with the shift state built from modifiers and buttons and the global position as a TPoint. The mouse_pos is documented as screen coordinates, so I use globalPosition. Then I accept the event if it was handled and ignore it otherwise. That matters because Qt propagates an ignored wheel event to the parent widget, which matches the class library passing an unhandled wheel upward. I rely on Qt's propagation rather than calling the parent's DoMouseWheel myself, which would duplicate what Qt already does for real input.

For keys, Qt sends ShortcutOverride before a key press. If nothing accepts it, a window shortcut can take the key. In event() I accept that override when the windowed control's DialogCode asks for the key. For arrows that means dlgcWantArrows. For characters it means dlgcWantChars, no Control, Alt or Meta modifier, and single printable text. Shift alone still counts as plain, so capitals pass. Non-windowed controls return false, and the default DialogCode is 0, so ordinary controls leave shortcuts untouched.

A test should send synthetic wheel events to a child. A downward wheel handled by nobody stays unaccepted and logs the OnMouseWheel call followed by "down". An upward wheel handled by OnMouseWheelUp is accepted. When OnMouseWheel itself handles the wheel, the direction event is never called. The test should also check that a plain TCustomControl leaves a Left-key ShortcutOverride unaccepted. Synthetic events sent with sendEvent do not propagate, so the test checks acceptance rather than the parent. The list control's own overrides need a separate look.